The updater window's header pulls in the serial port, web download, web text, ZIP unpacker, device flasher, web update flow, file loader, system inhibitor and work folder headers, because it holds all of those components by value. Every file that includes the window, tests included, rebuilds whenever any of them changes, and many files quietly depend on those transitive includes. The header should expose only what callers need, with the same public accessors and unchanged behaviour, including the teardown order of the components. The window's layout code should also become easier to read.

Today the window class declares ComPort1, WebText, WebGet, ZipM, flasher_, webFlow_, loader_, inhibitor_ and workFolder_ as direct members. Each member needs a complete type, so the header includes all of their headers. The inline accessors (WorkDirectory, HoldingSession, Flasher, ComPort, WebTextComponent, WebGetComponent, ZipComponent, WebFlow) also dereference those types. Any change in the serial, web, archive or flashing code therefore recompiles every translation unit that includes the window. Test files that call Flasher() or WebGetComponent() currently compile only because the window header brings those headers along.

Forward declarations alone do not work, because by-value members need complete types. I could give each component its own unique_ptr, but the components refer to one another. The flasher is built on ComPort1, the web flow on WebText, WebGet, ZipM and the flasher, and the loader on ZipM and the flasher. Today member declaration order guarantees that each referenced object outlives the objects that refer to it. Splitting them into separate pointers would spread that ordering across several declarations and make it easy to break. So I am moving all of them into one private struct that is defined in the source file, held through a single unique_ptr. The struct keeps the existing field order, so construction and reverse destruction stay the same among the components. I will note that order in a comment.

The header keeps UpdaterView and gains the firmware controls header. It forward-declares DeviceFlasher, TComPort, TWebGet, TWebText, TZipUnpacker and WebUpdateFlow, and adds <memory>. The accessors move out of line, with unchanged signatures. The destructor is already defined in the source file, which a unique_ptr to an incomplete type requires.

There are edge cases to check. The struct is built in the constructor's initializer list before the body runs, and the struct receives the window reference, so the flasher and the flows see the same window as before. The destructor body nulls OnRxChar and closes the port through c_ before any member destruction starts, so the port is still alive there.

One small shift: workFolder_ was the last member and was destroyed first. It is now destroyed along with the other components when c_ goes. The plain members declared after c_, such as the flags and startFiles_, now go before it. I believe none of them depend on the work folder, but I still need to check that nothing in teardown reads it.

Every file that used those types through the window header must now include them directly. That covers the window's source file and the test files that use the flasher, port, web get, web text, ZIP unpacker or file loader. I will build everything to find any file I miss.

While I am in the window's source file, I also want to break the long BuildLayout into parts. The header, firmware group, monitor group and device side each get their own helper, and a separate step sets tab stops, focus indication and the Return default. BuildLayout keeps the gradient panel, caption and timers and calls these parts in order. Widget geometry, names and styles must stay exactly as they are.

Tests should confirm that the public accessors return the same live components, and that the web and file flows still run end to end through them. Shutdown during an open port should close it without delivering a receive notification to a destroyed flasher. Keyboard order and the default button should also be unchanged after the layout split.